Setting up a test channel with a single text-file port that watches a drop directory takes a hand-written XML port string and a manual mkdir inside the test itself. More tests need that same kind of channel, for example for the new store-follower port. They should get it in one call, with only the block size and search interval varying.

Right now the WriterTextFilePort test makes drop/ with ::mkdir and passes a long Serial1 XML literal to PreparePortChannel. The literal gives TEXTFILE, the name Drop, 13,10 line ends, the drop directory, a block size of 4096, V8 0, an interval of 50 and D in V10. Copying that literal into each new test would let the copies drift apart, and the mkdir and the sys/stat.h include would be repeated in every file. I'll add a helper in the test utilities, beside PrepareSerialChannel. It creates drop/ and reports an AssertionFailure if mkdir fails, then builds the same XML with the drop directory, blockSize and intervalMs filled in from its arguments, and hands that to PreparePortChannel.

The header comment should say what the port does: it reads files in drop/ in blockSize blocks with no pauses (V8 0), searches every intervalMs, and deletes what it read. The existing test then becomes a single ASSERT_TRUE(testing::PrepareDropChannel(dir, 4096, 50)), and its sys/stat.h include and its PreparePortChannel using-declaration both go. That test should still pass unchanged, showing every dropped line arrives once.